The socket component's sources and its tests don't follow the project's formatting style. Trailing comments use two spaces before `//`, template heads share a line with the declaration, an empty inline body is written `{}`, and one test lambda is squeezed onto a single long line. Bring these files in line with the style so they read consistently, with no change in behaviour.

The code currently works as intended. The problems are all layout, the kind an automatic formatter would flag. The trailing comments in FindSelf and AcceptHandler use two spaces before the comment marker, and so do the WM_SIRSOCK constant and the FTargetAddr member in the header. Guarded is declared and defined with `template <class F>` on the same line as the function. ReadOnly has a `{}` body where the style wants `{ }`. In the test, the onReceive lambda holds two statements on one line, and the comments on a run of WndProc calls are not aligned. I will fix every one of these so a formatter run leaves the files untouched afterwards.

I am only touching whitespace and line breaks, not tokens. Guarded's template head moves onto its own line in both the header declaration and the out-of-line definition, so the two still match. The test assertions and the expected `seen` vector stay exactly as they are. No new test is needed, because the existing ones should pass unchanged and that is the check here. It is probably worth running the formatter over the rest of the project afterwards to catch any file I missed.